Writing a backup (pruning the oldest) and restoring one (choosing which) each list backup folders with their own code, and the recording and later checking of a placed file's size and time are also separate copies. Both sides should share one definition, so writer and restorer agree on what counts as a backup and as an unchanged file.

Right now RemoveOldBackups and BackupName each walk the root with directory_iterator, ignore errors, keep directories that are not symlinks, and pass the names to SortedBackups. RecordPlacedFiles takes size and st_mtim nanoseconds from its own lstat of an added regular file. Unchanged repeats that lstat and S_ISREG check and compares the fields by hand. The UI test builds the same record from plain stat. If any copy drifts, for example by following links or computing nanoseconds differently, a restore would wrongly decide a file was changed. So I am moving both pieces into the layout module next to SortedBackups. BackupsIn wraps the listing. PlacedFileAt returns a PlacedFile, or none when lstat fails or the path is not a regular file, so a symlink never counts.

Unchanged then compares the optional against *placed. That needs equality on PlacedFile, which I should confirm. RecordPlacedFiles now does a second lstat for added entries, which is an acceptable cost. The test can call PlacedFileAt directly and drop <sys/stat.h>. Tests should pin down that BackupsIn skips symlinked directories and plain files, that a missing root gives an empty list, and that results come oldest first. They should also pin down that PlacedFileAt gives none for a missing path, a directory or a symlink, and carries the exact size and nanosecond time.